The fuzzers leave their scratch folders behind, in /dev/shm where it exists and in the system temp location otherwise. Each run adds another "ovistrel-fuzz-…" folder that is never cleaned up, so shared memory and temp space fill up over repeated runs. These folders and their files should be removed when the fuzzer exits.

Right now Path makes its QTemporaryDir with new and stores it in a static pointer. Nothing ever deletes that pointer, so the destructor never runs and QTemporaryDir's automatic removal never happens. The folder and the files Write puts in it stay on disk after the process ends. The settings fuzzer's LLVMFuzzerInitialize leaks its XDG_CONFIG_HOME folder in exactly the same way, so I am fixing both. The simplest fix is a function-local static object instead of a pointer. Its destructor runs at normal process exit and removes the folder recursively, because autoRemove is on by default. Deleting it by hand is not an option, since there is no clear teardown point in a fuzzer.

The template and the fallback to QString() stay as they are. One edge case: if the fuzzer dies from a signal or abort on a crash, static destructors do not run and the folder is left behind. That is acceptable here. Static destruction order is also a risk. Anything still writing through Path during exit would find the folder gone, which probably does not happen but is worth a look. To test this, run a fuzzer for a few inputs, let it exit normally, and check that no ovistrel-fuzz folder remains.